Every delta E figure is still CIE 1976, both for a measured patch and for the print predicted after correction. Users want to choose CIE 2000 and have it used consistently in the patch table, the averages, the cube view and the command-line summary. That keeps reported figures and tolerance verdicts comparable with how prints are judged.

A Patch holds its reference, its measured Lab and the remaining difference left by the correction, but it has no way to give a delta E in a chosen metric. Callers such as the summary code, the table and the tests each have to put that figure together themselves. The 1976 "after" figure is simply the length of the remaining vector. That does not carry over to 2000, because CIEDE2000 depends on where in Lab space the colours sit and not only on how far apart they are. So I first work out the predicted landing point, reference plus remaining, and compare that with the reference.

I am adding small accessors on Patch: predicted(), measuredDeltaE(metric) and remainingDeltaE(metric). For 1976 I keep the plain vector length, so existing figures do not change. For 2000 I call deltaE2000 on the reference and predicted(). The measured figure only means something when the patch is paired, and the remaining figure only when a result exists; the comments should say so. The cube form does the same calculation inline for its own corrector. Tests should check that the 1976 numbers are unchanged and that the 2000 values match deltaE2000 run on the predicted point.